Several details-page tests repeat the same hand-written loops. They walk a page's sections to find the row titled "Moons", collect the names of the objects a pushed list shows, look a star up by exact name, and open its page at a fixed size. Copying this boilerplate makes the tests noisy and lets the copies drift apart. It should be shared so each test reads as the behaviour it checks.

In the ObjectDetails test for the Moons row, I currently walk `screen->delegate().sections` in a nested loop, remembering the IndexPath of the last entry titled "Moons". After selecting it, I build a vector of `moon->name()` from `list->objects` to compare against Phobos and Deimos. The InstalledDetailsPages test has the same loops, and both it and the DetailsScreens test look a star up through `Star::searchWithString` filtered by exact name. They also open the page with a resize to 380 by 1100 and a begin/end appearance transition. I'm moving these into a shared DetailsPageSupport header, with `rowTitled`, `namesOf`, `starNamed` and `openStarPage`, and including it in each test file. Here only `rowTitled` and `namesOf` apply. This file calls them unqualified, while the other suite uses `test::`, so the namespace lookup probably needs a check.

One subtlety is that the subtitle assertion still indexes into `sections`. The reference to `screen->delegate().sections` has to stay, and it should come after `ASSERT_TRUE(moonsRow)` so it is taken only once the row is known to exist. `rowTitled` should return an optional IndexPath just as the loop did, so `ASSERT_TRUE` and `*moonsRow` keep working. Whether it picks the first or the last match doesn't matter when only one row carries that title. The test should still pin down the "2" subtitle, the pushed list's "Moons" title, and the order Phobos, Deimos.